Scanning a unit's DIEs for functions and the scopes around them is slower than it needs to be. It decodes the attributes of subtrees that hold nothing a name lookup needs, even when the producer has emitted DW_AT_sibling and the whole subtree could be stepped over. Declarations are also not recognised cheaply. The abbreviation table is large per unit and gets built by repeated growth. I want the abbreviation data to let the scanner jump straight to a DIE's sibling and spot declarations. It should be compact and allocated once, and damaged input must still be handled without failing or misreading.

Right now parseAbbrevTable reads each abbreviation's code, tag, children flag and attribute specs in a single pass and appends them to two ArenaLists. The lists grow as they go. Each AbbrevAttr stores name and form as u64, next to an i64 implicit const and an i32 size. The table records may_have_code and fixed_size, but not where DW_AT_sibling sits or whether the DIE is a declaration. So the unit scanner can't skip a subtree without walking every child.

The other side of this is a scanner that uses DW_AT_sibling to step over a function's children, and those of declarations, enumerations and function types. For the fixed-size case it needs the sibling value's byte offset within the attributes, so it can read the value in place without decoding anything else. While I build each abbreviation I already keep a running fixed_size. When an attribute named at::sibling shows up with a reference form 0x11–0x14, fixed_size still non-negative, and no sibling recorded yet, that running fixed_size is exactly its offset. I store it in sibling_at, along with the form's size as sibling_size. If any earlier attribute has a variable size, the offset isn't fixed and sibling_at stays -1. In that case the scanner walks the attributes instead. I also set is_declaration when DW_AT_declaration comes with form 0x19, the present flag. Both fields need matching initialisers in the Abbrev aggregate, and the header's Abbrev struct has to gain them.

For memory, I do a counting pass on a copy of the reader first. It counts abbreviations and attributes, reading the implicit-const SLEB the same way the real pass does, so the counts line up. Then I reserve both lists once. first_attr is a u32, so an attribute count above that range is treated as invalid debug info rather than left to wrap. Name and form shrink to u16. Anything above 0xffff from damaged data gets clamped to 0xffff, a value that no form reader handles and no lookup asks for. The field order changes as well: size now sits before implicit_const, so the aggregate initialiser in the append call has to follow that order. The comparisons against at::sibling and at::declaration still use the full u64 values from before narrowing.

Tests should pin down a few things. sibling_at should equal the byte count of the fixed attributes before DW_AT_sibling, and stay -1 when a variable-size form comes first or when sibling uses a non-reference form. is_declaration should be set only for the flag_present form. A name or form over 0xffff should come through as 0xffff. Implicit-const attributes should be counted and parsed the same in both passes.